Paper-space viewports in R11/R12 DXF files (AC1009, ASCII or binary) come in with no view. Those versions have no groups of their own for a viewport's view. The target, direction, twist, view height, view centre, lens length, clip planes and frozen layers are all held in the ACAD application's "MVIEW" extended data. Today that data is ignored, so every R12 viewport has a view height of zero, shows nothing of model space, and freezes nothing. Older drawings' layouts should render like newer ones, from whatever view data the file actually holds.

Today, parseEntity sends VIEWPORT to parseViewport. That function reads only the viewport's own groups: the centre in 10/20, the size in 40/41, the ids in 68/69, and so on. An R12 viewport stops there. Its view lives further on, in the 1001 ACAD / 1000 MVIEW extended data, and nothing reads that. The ViewportData therefore keeps a view height of 0 and a default centre, and the renderer has nothing useful to project model space through.

I'll add a second pass that runs only when parseViewport leaves viewHeight at 0. A real R13+ view height is never zero, so that works as the "this is an older viewport" test without needing the $ACADVER value here. The pass walks the raw groups between begin and end. It looks for a 1001 of "ACAD" followed by a 1000 of "MVIEW", and requires the next group to be a 1002 "{". Inside the braces I gather values by position within each code instead of counting groups strictly. Each 1010 starts a point, and the 1020/1030 after it fill that point. Each 1040 is appended to a list of reals. That order maps to twist, view height, centre X and Y, lens length, front clip and back clip. 1003 names at nesting depth 2 are frozen layers. A strict fixed layout is also possible, but collecting by position means a list that is cut short still yields what it holds and leaves the rest at their defaults. Any 1001 ends the scan, because that starts another application's data.

The twist is the one uncertain case. Extended data stores values the way the program holds them, so I take it as radians and make no degree conversion. None of our samples has a non-zero twist, so I say so in a comment and don't claim otherwise.

Edge cases: an MVIEW list registered under another application name must be ignored, so the "ACAD" flag follows the most recent 1001. A brace list with no points leaves the target and direction alone. The 1070 values (the version number and the grid/snap settings) are skipped, since they don't change the picture. Nested lists other than the frozen-layer list are skipped through the depth check.

The reader test should use the sample drawing saved as R12 in both ASCII and binary. It should confirm two paper-space viewports: the sheet with its view height, and the real viewport with centre (6, 4.5), direction z of 1 and lens length 50. A small hand-written R12 viewport should then check every field but the clip planes, including the target z, the direction y, the twist and the frozen names WALLS and DOORS. Two more variants are needed. In one, the application name is changed to OTHER, and the view height must stay 0. In the other, the list ends right after the view height, and the height must be read while the centre x and the frozen layers stay empty.

The renderer probably needs nothing new, since it already works from ViewportData. A layout-rendering test is still worth having. It would check that the model is scaled and clipped into the viewport, that the sheet viewport adds no view of its own, and that a layer frozen through MVIEW does not appear.